The plotting kit writes its error reports straight to the text console and waits for keys there. That covers kit errors, missing graphics hardware and a failed device open. A program embedding the kit, or a test, cannot capture these messages or answer the waits without a real keyboard. I want a way to hand the kit my own receiver for these reports, which decides whether to go on, while the existing constructor keeps today's console output and waits.

Today ReportKitError records the code in lastKitError. If a graph is open it closes graphics, then writes to the console when messages are on or the kernel is ready. It moves to line 24, clears it and prints "Vexlor Error #… in procedure #…". When messages are on it adds the parenthesised text and procedure name. When the kernel was ready it stops the program. Otherwise, with messages on, it prompts "Hit enter:" and loops on ReadKey, and Ctrl-C closes graphics and stops. InitGraphic likewise prints its hardware and device failures itself, and the device path waits for a key. All of this is fixed to console_, which is why nothing can intercept it.

I route every report through a KitReporter. A report carries a kind: error that ends the program, error that goes on, no hardware, or device failure. It also carries its lines. Tell returns whether to continue. The existing constructor delegates to one that takes a reporter, passing a ConsoleKitReporter member that keeps today's console output and waits. Extending Console instead would still tie tests to key sequences. In ReportKitError I return early when neither messages nor a ready kernel apply, so only the error code is recorded. If the kernel was ready, the program stops after the report. A false from Tell closes graphics and stops, taking the place of the Ctrl-C path. Otherwise the cursor goes back to the saved graphics-console position.

The report now always carries both lines. I still need to check that the console reporter drops the second line for an ending error when messages are off, as the old code did. Tests with a recording reporter should pin down several things. With messages off and before InitGraphic, nothing is told but the code is kept. With the kernel ready, the kind is kErrorEnding, the text matches, and ProgramStop is thrown. A false return stops the program. Both InitGraphic failures are reported with their kinds.